Rectangle in a combining pen mode such as XOR gets the outline wrong: the brush fills the whole rectangle and the pen then draws over it, so border pixels are combined twice. Each pixel should be combined exactly once, and the pen-mode test should check this.

The pen-mode test ends by drawing Rectangle(1, 0, 9, 3) in pmXor twice and checking that the original 0x0F/0xF0/0x55 picture comes back. That passes whether the border is combined once or twice, because any sequence of XORs repeated twice cancels. So the test cannot catch the double combination. I am changing TCanvas::Rectangle so that the solid brush fills only inside the outline, inset by one pixel when the pen is not psClear and skipped when there is no interior. The test has to look at the state after the first rectangle.

I set the brush to clWhite so that the fill differs from the pen colour. After the first Rectangle I check two pixels. The corner (1, 0) must be the pen colour XOR the background, with no brush contribution. The pixel (4, 1), in the single interior row of this three-pixel-high rectangle, must be white XOR the background, which is 0xF0/0x0F/0xAA. The existing check that the second XOR restores the picture stays. The psClear full-fill case and rectangles too thin to have an interior probably deserve their own checks.